When a category is deleted from the 成果类别 reference table while projects still use it, the catalogue window no longer shows that category for those projects. The category box falls back to its empty entry. Saving such a project, even to fix only its Chinese name, then loses the category and its code, or fails to look the code up. A project's stored category should be shown as it is, and saving a row whose category was not touched should keep both the category and its code. Picking a new category should still replace both.

Today `frmVELK::ShowSelectedRecord` chooses the `cboKind` entry by scanning from index 1 for the first item whose text is contained in the row's category. If nothing matches, it selects index 0, the empty entry. A category that is no longer in the reference table therefore shows as blank. `confirm()` then takes `cboKind->currentText()` as the category and asks `MyGlobal::GetKindCode` for its code. So the save writes an empty category, or, if the text somehow survived, fails the lookup and informs the user. The substring test is also loose: one category name inside another can pick the wrong entry.

I want the box to show exactly what is stored. I'll add a `showCategory(stored)` helper. It trims the stored text, picks the empty entry for an empty category, and otherwise selects the equal entry or appends it through `PickLists::selectOrAppend`. If the count grew, the new entry is an extra one, and I remember its index in `m_extraKind`. Before handling the next row, the helper removes any earlier extra entry, so the box never holds more than one and a row with a listed category sees the ordinary list. The check is `m_extraKind > 0` because index 0 is the empty entry and can never be the extra one.

Then there is the code. `GetKindCode` cannot resolve a deleted category, and re-inserting it into the reference table would undo the user's deletion. Blanking the code is exactly the loss I am fixing. So the code must come from the project itself. `CatalogueStore::Row` gets a `categoryCode` field that is not a column. `CatalogueStore::list` fills it from the query's 类别编号 value. For rows it repairs because the code was empty, it writes the repaired code back into the listed row, which means each repair has to remember its position in `out.rows`.

In `confirm()`, when a row is being changed (not `EditMode == 1`, which adds a project) and the current index is the extra entry, I take the code from `m_list->rowAt(row)`. Otherwise the lookup runs as before. The row written back into the list must carry the new code in both the add and change branches. If it doesn't, a second save from the list's copy would find the code empty. Choosing a category through the `frmQXkindSel` picker probably lands on a listed entry, so the lookup runs and replaces both category and code. That path still deserves a quick check, since the picker may set the box's text rather than its index.

Other callers of `Row` that build it field by field should be checked to see whether they need the code. The empty-row branch of `ShowSelectedRecord` should go through the same helper, so it also drops a leftover extra entry.

The test should delete 理论与方法研究 through `frmReferenceTable` and confirm it is gone. It should then open the catalogue and check that row 0 shows that category with one extra combo entry, and that moving to row 1 restores the original count. Renaming the project and saving must show no dialog and keep 理论与方法研究 with code 11, both in the database and in the list's category column. Saving again without changes must keep them. Finally, choosing 32.专业服务 in the picker and saving must store 专业服务 with code 32.